The partner sales/purchase summary does not agree with the other sales reports. On the sales side, return lines add their margin and cost to a partner's totals instead of taking them away, so the margin and cost columns are wrong whenever a partner has returns. The report should read the same line data and apply the same return handling as the goods, daily and handler summaries. Each partner should appear once, under the name from the company record.

Today statementOf builds both sides of the partner summary from t_detail_detail, grouped by companyid and companyinfo. The sales side sums ml and cb as they are stored and filters on its own spelled-out ywlx test. Elsewhere, the daily sales summary is moving to t_bill_detail and to SaleReports::netted for ml and cb, and the goods and handler summaries and the sales detail to netted for ml, so a return line's margin and cost count against the sale. Left as it is, this report is the odd one out: its xsml and xscb would not match the others for the same date range. The fix is to read t_bill_detail too, wrap d.ml and d.cb in netted, and use SaleReports::kindsCondition for the sales kinds so that list is defined in one place. The purchase side has no margin or cost, so it only switches source and uses an in-list for the purchase kinds.

t_bill_detail probably has no partner name, so I left join t_company_info on companyid to get companyinfo. The left join keeps lines whose partner has no company row; they show an empty name instead of vanishing from the totals. Because both tables carry companyid, every column and condition from the lines is qualified with d. Grouping only by d.companyid keeps one row per partner. The output aliases (xssl, xsje, xsml, xscb, cgsl, cgje) stay the same, so the grid and templates should need no change, though that is worth a check. A test should cover a partner with one sale and its full return: xsml and xscb should net to about zero, and the row should carry the name from t_company_info.